The date-scanning code has its own private copies of the 64-bit clamp and the double-to-integer truncation, and other date code keeps the same copies. They should live in one place so they cannot drift apart. Whitespace skipping calls the C library per character, so what counts as a space can follow the process locale. It should be fixed to the "C" locale set. Reading plain 8-bit input also builds a spare string it never uses. Scanning results must not change for ordinary input, and 16-bit input must still be narrowed before it is read.

Today the scanner's anonymous namespace defines `Clamp` and `TruncateToInt64` by hand. The truncation returns 0 for NaN, holds values at or beyond ±9.2233720368547758e18 at INT64_MAX or INT64_MIN, and casts anything else. The carries-and-totals file for KsDateTimeN and KsTimeSpan defines the same two functions word for word. I want both files to import the versions in the `ks::calendar` namespace through using-declarations, so `SkipAtMost` and the other callers stay as they are. Once that is done, `<cmath>` is no longer needed here, because `std::isnan` was its only use. I still need to check that the shared versions keep these exact bounds and the NaN-to-zero rule. Otherwise the scan results would shift at the extremes.

`IsSpace` currently calls `std::isspace` on an unsigned char. That is a library call per character, and its answer depends on the active locale. Under some 8-bit locales a byte above 0x7F could count as a space and be skipped. I'll write the "C" locale set out directly: the space character and '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. This changes behaviour only under a non-"C" locale, and there I think it is the more predictable result. Without `isspace`, `<cctype>` can probably go too, but first I have to confirm that nothing else in the file, such as a case fold in the name matching, still uses it. I'm adding `<strings.h>` because it probably backs a case-insensitive comparison there. I'll check that it is available on every platform we build for.

`NarrowText` always holds a `KsString narrowed_` member, so even 8-bit input pays for constructing and destroying an unused string. `begin()` and `end()` also go through `source_` and call `StrGet()` and `Len()` every time. I'll make the narrowed copy a `std::optional<KsString>` that is filled only when `CharWidth()` is 2. The constructor will work out `begin_` and `end_` once and store them. Because the text is not changed during a scan, caching the pointers is sound. The old form points into the object itself, so that class must never be copied or moved after construction. I'll check how the scanner holds it, and perhaps delete the copy operations.

There are a few edge cases to keep in mind. For an empty string, `StrGet()` returns a non-null empty buffer when there is no buffer, so `begin_` equals `end_` and every loop exits at once. For 16-bit text, the pointers must refer to the optional's contained value and not to a temporary. The remaining edits only rewrap one-line functions and realign the fields in the returned date-time. They change nothing.

Tests should check that each of space and '\t' through '\r' is skipped before a number. A byte such as 0xA0 should not be skipped even after a locale is set that would call it a space. A 16-bit input and an empty input should scan the same as before. At the saturating ends, clamped widths and huge or NaN doubles should land on the same limits they give now.